When a saved import script is opened in the editor, the loader may skip parts of it and record warnings about them. The editor then drops those warnings. "Check script" still reports "No errors have been found", a failed check lists only the mapping problems, and runs from the editor, the wizard or a data preview never mention what was skipped. Those skipped parts are often why a mapping fails or a run behaves unexpectedly. The editor should keep these warnings and show them in the check results, in the error list, and in every run's log and outcome. Field blocks dropped for naming no column should be reported the same way.

ApplyScript copies the filter, the SQL pages, the source connection and the column layout out of the loaded TImpEdScript, but it ignores S.Warnings. That is the whole cause: once the script is applied, nothing remembers what the loader skipped. tbCheckScriptClick only knows about FBlockWarnings and appends them after "No errors have been found" in a plain ShowMessage. CheckScript's error path shows only c.Warnings plus c.Errors. The wizard's RunImportSteps handles FBlockWarnings by hand, writing each one as a "Warning" log line and appending it to the run message. SetupRunEngine and RefreshDataPreview skip that step and so never report them.

I'll keep the loader's warnings in a member, FScriptWarnings, which is reassigned in ApplyScript so a newly loaded script replaces the old list. In a failed check I'll put them after the errors, because a skipped block may be what causes an error. In a clean check I'll put them before the closing sentence and show the dialog as a warning rather than a plain message. One helper will render each warning followed by CR LF, so both dialogs format them the same way.

For runs I don't want three call sites each patching warnings in by hand. I'll add a single LoadEngineScript to the editor. It sets the engine's Script from GetScriptLines, calls LoadScript, and then appends FScriptWarnings and FBlockWarnings to the engine's ScriptWarnings. The order matters: LoadScript probably fills ScriptWarnings with its own warnings, so anything appended before it could be overwritten. SetupRunEngine currently takes ScriptPageLines while the wizard takes GetScriptLines. Going through one routine makes every path use GetScriptLines, and I need to confirm that behaves the same for the editor's own runs. Once the engine carries the warnings, the wizard's manual logging and message appending must go, or each block warning would appear twice. I still need to verify that the engine actually writes ScriptWarnings to the log and into RunImport's message. If it does not, dropping the wizard's code would lose them.

Tests should cover three cases. A script with a skipped part should make Check script show a warning dialog that lists it, and a failing check should list it after the errors. A wizard run with a dropped field block should report that warning exactly once in both the log and the status. A preview run should now carry the warnings as well.